When a light profile asset is selected in the asset info panel, the text today only describes how the element uses the profile. It says nothing about the profile file itself. Users want to see what the file contains without opening it elsewhere: its standard and photometric type, its peak intensity, how many vertical and horizontal angles it has, its lamp count and lumens (or that it uses absolute photometry), and its input power when the file gives one. If the file exists but cannot be parsed, the panel should say so in one line with the reason. The preview for IES files should also be drawn at the size of the preview area.

In BuildAssetInfoText, the light-profile branch finds the described element with DescribedElement against the active document. If there is no element, it returns early. Otherwise it calls AppendLightProfile, which writes what the element says about its profile. Nothing in that branch opens the resolved file. The file is the only source for the form, the angle grids and the lamp data, so the panel can't show them today.

I'll add a helper that takes a bx3::Filename, loads it through brantic::LoadLightProfile on its URL, and appends lines to the same text buffer. The loader returns an expected-style result. On failure I write kLightProfileUnreadable with the error's Message() and stop, so a bad file gives one clear line instead of partial data. On success I write these lines. The form comes from the standard string and a type letter, using a small table indexed by the type enum with an empty first entry; I should check that index 0 really means "unknown" in the enum. Next come MaximumIntensity(), then the vertical and horizontal angle counts. For lamps, a negative lumensPerLamp means absolute photometry and gets its own resource string; otherwise I print "count x lumens lm". Input power appears only when it is above zero. The helper runs after AppendLightProfile and only when the entry is not missing. I still call it after the element check, so the early return for a missing element still prevents any file readout. I'm keeping that ordering rather than reading the file without an element.

New resource strings are needed: form, unreadable, intensity, maximum, angles, angle counts, lamps, absolute photometry and input power. Their format placeholders must match the argument counts I pass. In the dialog's RequestPreview, the size-dependent flag passed to SetRequest should be true for paths with the "ies" suffix as well as for audio, so the light profile drawing fits the area.

Tests should cover these cases: a valid type C file shows every line, with the right angle counts and peak value; a file with a negative lumens value shows absolute photometry; zero watts leaves out the power line; a corrupt file gives exactly one unreadable line carrying the loader's message; and a missing entry adds nothing from the file.